The keyword-setting definitions for serial lines and HDLC board channels are hard to read and formatted inconsistently. Most are hung under the opening brace, so their continuation lines sit at different depths depending on the name's length. The frame-check entry, which has a Japanese label, is spread one argument per line. These definitions should share one readable layout, like the neighbouring numeric settings, so they are easy to compare and review and stay stable when reformatted. Every id, name, choice table, default code, description and display label must keep its current value.

Each serial-line setting (parity, stop bits, data bits, flow control) and each HDLC channel setting (encoding, frame check, duplex, idle, interface) is a KeywordSetting built from six values. Those are a numeric id, a short name, a choice table from setting_choices, a default code from codeOf on an enum, an English description, and a UTF-16 display label. Right now the arguments continue on lines aligned under the character after the opening brace. The continuation indent therefore depends on the length of the variable name: kParitySetting hangs shallow and kInterfaceSetting hangs deep. kFrameCheckSetting is worse, stacked one argument per line across six lines. That is probably because its label u"ITU-T(旧CCITT)16bit" would not fit in the aligned layout and the formatter gave up on bin-packing.

The cause is the aligned-after-bracket style, not the data. With long names and a long first line, little room is left for the remaining arguments. The entry with the longest label gets pushed into an odd shape. Because multibyte characters may be measured differently from their on-screen width, the Japanese labels (u"全二重", u"フラグ", the CCITT one) are the most likely to flip layouts unexpectedly.

I want each definition to break right after the opening brace. The arguments then go on a continuation line with a fixed four-space indent, bin-packed, wrapping again only when needed. Short entries like parity, stop bits, data bits, encoding, duplex and idle then fit on one continuation line. Flow control, frame check and interface wrap once, with the label or description on a second line at the same indent. That gives a uniform shape whatever the variable name's length. I could add a designated-initializer style or per-argument comments instead. That would change more than layout, and it depends on KeywordSetting being an aggregate, which I would need to confirm. I could also shorten the descriptions to make the aligned form fit, but that changes user-visible text, which is out of scope. The single-line NumericSetting definitions already fit and stay as they are.

Nothing semantic may move. The ids 10 through 13 for serial and 10 through 14 for HDLC, the choice tables, the codeOf defaults, the English descriptions and the labels all have to come through exactly. I need to be most careful with the non-ASCII literals, so that the file's encoding is preserved and no character in u"ITU-T(旧CCITT)16bit" gets normalised or replaced. The repeated ids across the two groups are intentional, since each group is a separate setting space, so I leave them alone.

This is most likely driven by the project's formatter configuration. If so, the configuration probably needs matching, and other headers using the same brace-initializer pattern will reflow the same way when reformatted. That still needs a look so the tree stays consistent and a format check does not flag unrelated files. I should not hand-edit only this block if the tool would undo it.

For verification, the build must succeed and the constexpr objects must keep identical values. A small test can pin the key facts: each setting's id, its default code against codeOf of the expected enum value, and that the labels compare equal to the expected UTF-16 strings, including the Japanese ones. If the project runs a formatting check, running it over this file should report no differences afterwards.